The screensaver's preferences file, the .ini next to the .scr, is opened as whatever happens to sit at that path. A named pipe there makes the program wait, possibly forever. A device link such as /dev/zero gets read. In a shared sticky folder like /tmp, another user's link is followed, so a private file could be read or overwritten. A read-only file gives only a bare "Unable to write to <path>". The wanted behaviour: refuse these cases at once, leave the file untouched, and tell the user why in plain words. The user's own links, such as those from dotfile managers, must keep working.

Today a failed preferences write goes through Save, which calls IniFile::Save. On failure it shows only "Unable to write to " plus the path. The reader side has no notion of what kind of file it opens. The existing test with a folder at My.Saver.ini shows this well: the message names the path and nothing else. The user cannot tell a folder from a full disk. The same gap covers FIFOs, devices, other users' links and read-only files.

The fix is to read and write the file as a user file. The header comment describes how the project's user-file helper treats a path. A link is followed only when the user owns it, and writes then go through to its target. FIFOs and devices are refused without opening them for blocking reads. The size is capped; kMaxPreferencesBytes is 1 MiB, far more than the settings and the unchecked-picture list ever need. A file that cannot be read counts as missing for the readers, and the writes never replace it. I prefer this to just adding errno text to the existing Save message. A plain open of a FIFO would still hang, and an open through a stranger's link would still follow it, so the refusal has to come before any content is touched. A failed write keeps the "Unable to write to <path>" line and adds the reason on a second line, joined by "\r\n".

Readers need to report the reason once, not per call. The configuration window reads the preferences, the selected index and the unchecked pictures, and one dialog is enough for all three. The show has no window, so ApplyPreferencesToProject writes the reason to stderr. For the test to check that an unreadable file really counts as missing, I want a way to ask whether "Index" is stored. That is SelectedIndexStored.

Edge cases the tests must pin down come first. The other-user link sits in a folder with mode 01777 and is lchown'd to 65534. Reading it must fall back to project values: Duration stays 20 and the flags stay all checked. The message "Sea.ini is a link made by another user; it is not followed." appears exactly once. After three refused writes, the private target is byte-for-byte unchanged, the link is still a link, and the listing holds only Sea.ini and Sea.scr, so no stray copy is left. Making another user's link needs root, so that test skips otherwise. A FIFO at the file must yield the FIFO message and survive. A link to /dev/zero must yield the device message. A FIFO left at the temporary name "My.Saver.ini.tmp~" must not stop a normal write. This implies the writer replaces or avoids a stale temp, which I still need to check in the writer. The whole FIFO test must finish in under three seconds, so a hang shows up as a failure rather than a stuck run.

I also need to keep the good paths. A relative link into a dotfiles folder must read Index=2. Writing 4 must go through to the target while the link stays a link. Once the target is chmod 0444, reading still works, but writing 1 fails. The target is left at Index=4, and exactly one box says "My.Saver.ini is read-only; it was left unchanged."

Other places change along with this. The folder test now expects the reason line. The configuration window test now expects three boxes: the unreadable-file reason when the window opens, then the two write failures. The wallpaper bitmap next to the .scr probably goes through the same helper, so it gets its own FIFO and other-user-link test. The header documents the new behaviour and the two-line failure message.